Relative links found in HTML templates and includes get resolved against the template's own folder. That folder is wrong, because such a path is relative to whichever page uses the template. Also, ordinary lines that merely contain a `{` or `:` get passed through the markup stripper, which can mangle them. Templates should keep their relative paths as written, and only lines with real template or role markup should be stripped.

In `SourceIndex::AddText`, the code takes the file's path relative to the root and uses everything up to the last slash as `folder`. The lines shown don't say how `folder` is used, but the goal is that relative references in a file's text resolve from it. That works for a page. For an `.html` or `.htm` template or include, the directory where the file lives says nothing about where the link will be followed from. So for those extensions I leave `folder` empty and the path is kept as written. I'm comparing the extension case-insensitively with `AsciiLower(ExtensionOf(...))` on the last path component, so a dotted directory name can't count. Keying on the extension is the simplest signal available here.

Separately, the condition for calling `PlainLine` checks for any `{` or `:`. Those characters appear in plenty of ordinary prose and URLs. I'm narrowing it to the markers that actually need stripping: `{{`, `{%` and `` :doc:` ``. I should still check that `PlainLine` handles nothing else that this narrowing would now skip. Tests should cover two things. A relative link in a template stays unprefixed while the same link in a page in that folder is prefixed, including for an uppercase `.HTML`. A line such as "note: see {x}" is indexed unchanged.